On the live preview page, clicking somewhere on the position bar should move playback straight to that spot, the way people expect. It should update the scene and seconds readout and leave playing or paused as it was. A test should keep this behaviour from slipping.

The existing ControlsDriveTheClock test covers the pause button and a seek that keeps the page paused. Nothing checks what a plain mouse click on the QSlider does. A default QSlider click on the groove steps by a page instead of jumping to the point clicked, so the bar probably needs a look to make sure a click maps to the position under the cursor. I'm adding a test that sends a real QTest::mouseClick, not one that calls setValue, because only a real click exercises the groove behaviour users hit. That needs the QTest include.

The click lands three quarters along the bar's width, at half its height. For the page fixture's 8-second project, the position should come out near 6, within 0.3 to allow for handle and margin rounding. The readout should say "Scene 2 of 2 · 6 / 8 seconds". The state should still be playing, which pins down that a seek from a click leaves playing on when it was on.